Deleting the selected QSO from the log list must remove it and renumber the remaining entries in place, the way a real user deletion would. The search window's test for a stale result currently fakes this deletion by hand, so the real delete path goes unchecked.

The scenario searches for F6ZZZ and gets entry "4". It then needs the list to change underneath the search window. Today the test does this itself: it deletes item 1 with takeItem and rewrites every row's text through station::itemListe and station::ligneDeItem so the numbers close up. That only copies what deletion is supposed to do. If the real handler renumbers differently, or does not renumber at all, the test still passes.

I want the test to go through the same path a user takes. It selects row 1 and calls c.Effacer_Click(). It then checks that three entries remain and that row 2 now starts with "    3 05/03/24  F6ZZZ", so F6ZZZ has moved from number 4 to 3. Whether Effacer_Click asks for confirmation, and whether the test environment answers it, still needs a look. After that, the test keeps its existing steps: select row 0, clear the messages, and double-click the stale result. It should still get exactly one message.